When the write index is built for the whole list rather than by track, it still copies every datum it has read into its table of entries. Only then does it walk that table in list order. On a large list that means the data is written and read one more time for no gain. I want the whole-list walk to go straight over what was read. Its results must not change: the same order, the same soundings and owners, found and not-found behaving as before, windows resuming where the last stopped, and jumps back or forward across pieces.

Today `Build` collects `Played` records into `m_pieces`, one list per piece, and then sums their sizes and resizes `m_entries` to the total. When `byTrack` is false, it then runs `ForEachPlayed` to fill each `Entry` with ordinal, note, data, owner and sounding, and pushes a single `kWholeList` run. `Start`, `Next`, `CurrentSounding` and `CurrentOwner` all work through `Current()` on that entry table, and `OrdinalOf` builds `m_byAddress` from `m_entries`. In the whole-list case the table is a plain copy of the pieces in their own order. Filling it is a full write of the list, and walking it is a full read on top of the reads of the pieces themselves.

My plan is to stop `Build` before the entry table when not by track. I will give the whole-list mode its own cursor over the pieces: the current piece, pointers to the current `Played` and to the piece end, the running ordinal, and a pointer to the next of that piece's soundings. The soundings pointer only moves on when the `Played` it passes has `sounds` set. A step moves on one record and then skips any empty pieces, so stepping off the last piece leaves the cursor at that piece's end, which counts as done. Positioning at an ordinal walks the pieces, adding up their sizes. Inside the right piece it counts the sounding records before the index to find the sounding pointer. An ordinal past everything leaves the cursor done. I could instead reuse `Cursor` and `Entry` lazily, but any form of that keeps the copy. Walking `ForEachPlayed` each time cannot resume or jump cheaply.

Prefetching has to survive this, since the by-track path uses `PrefetchAhead` over entries. I will keep a second cursor, `m_ahead`, running up to `kPrefetchDistance` steps in front of the walk. `Start` primes it by stepping it forward and asking for each record's fetch as it goes. Each `Next` then steps the walk once and the ahead cursor once, asking for what the ahead cursor stands on before its step. For a record that sounds, the fetch is for the sounding. Otherwise it is for the data and for the element via the owner and note.

The mode checks spread out from there. `Start`'s fast resume path, which tests whether the walk already stands on the requested datum, and `OrdinalOf`'s same shortcut both need the current datum and ordinal in either mode. So I will put that behind one `CurrentData` helper. `CurrentSounding` and `CurrentOwner` read from the list cursor when not by track. `Clear` must reset both list cursors along with `m_own` and `m_shared`, or a stale pointer into freed pieces would survive. `OrdinalOf` fills `m_byAddress` through `ForEachPlayed`, because `m_entries` is now empty in this mode.

On edge cases: when the datum is not found, or belongs to the other kind of index, `Start` positions at the maximum ordinal. The cursor is then done, so `Start` returns null and a following `Next` returns null too. An empty first piece, or empty pieces in the middle, must be skipped both when positioning and when stepping. A jump landing on the first record of a piece needs a sounding count of zero, which `count_if` over an empty range gives.

The test should build a list split into several pieces and start at the head. It should then step with `Next` past the end of the first piece, then call `Start` again on the datum reached and check that the walk resumes there to the end. After that it should jump back into an earlier piece and forward into later ones, including the last datum alone. Finally, a datum from an unrelated list must give null, found false, and null from `Next`.